Our HEIF reader treats an iloc extent with length 0 as "everything up to the end of the file or idat box". libheif treats such an extent as empty. The two readers should agree, so that our cost estimate and rejection of undecodable pictures match what libheif actually reads.

Today ReadLocation treats a zero Length in a HeifExtent as a sentinel. It substitutes end minus Offset, where end is the file size or the size of ItemData. Before that, it checks Offset against end, and after it the length against the remaining bytes. So a zero-length extent pulls in the whole tail of the file or idat box. libheif reads it as nothing, which means our estimate can count data the decoder never sees. The simplest fix is to take Length literally. With no sentinel, a single check of Offset and length against end covers both bounds, and the mostBytes limit stays as it is. The comment on the HeifExtent field has to change to say zero means nothing.

With this, a coded picture can come back with empty extent data. CostWalk currently throws only when the summed dataBytes is zero. It probably should reject any empty location, and also a picture with no locations at all, since libheif's AV1 path leaks the empty data it hands on. Tests should pin down three cases: a zero-length extent yields empty data, not the file tail; an item with an empty extent is rejected as a coded picture without data; and an offset past end still throws.